When the table is built, OpenCC turns 閤 into 合. Most uses of 閤 stand for 阁 (閤下, 内閤, 閤门), so those words get read as he2 instead of ge2. Traditional text with 閤 should be read as 阁 by default. Words meaning 阖, such as 閤家, should keep their own reading.

The folder already maps characters before lookup, and `keep` pins a character to itself, whatever OpenCC makes of it. 閤 is not pinned, so OpenCC's choice of 合 decides it, and that choice is wrong for the common sense. Keeping 閤 as itself would not fix this, because the word table knows these words under 阁. So I want a sibling to `keep`, `foldOnto(c, to)`, which writes `folds_[c] = to`, and a call to it in main after the keep loop: `foldOnto(U'閤', U'阁')`. It is a single explicit override, not a general table, because only this one character needs it so far.

The edge case is 閤家. Folding it to 阁家 would give ge2 jia1, so the reader needs a correction pinning 閤家 to he2 jia1, and the rules version has to go up so stored clips get re-read. Tests should check that 閤下 reads ge2 xia4 and that 閤家 reads he2 jia1.